The brush exporter writes polygons that brushes cannot hold. A concave face of 16 or fewer vertices goes out unsplit. A face whose outline crosses itself either aborts the export with a "Possible bug: Could not split concave polygon!" error or is cut into a fan. After the six-decimal rounding of brush text, a thin piece can lose its area or turn over. The flatness test also uses a fixed 1e-10 ratio that does not fit single-precision input.

Every written polygon should be convex, flat, of 3 to 16 vertices, still have area as written, and face its face's way. For a self-crossing face, each part should face the way it runs. Together the pieces should cover where the face's winding number is not zero. An outline that cannot be cut should be skipped with a warning instead of stopping the export.

Today writeFace computes the Newell normal of the whole face and calls isFlat. That test compares the normal's length with 1e-10 times the squared extent. If the face passes, writeFace asks the splitter for pieces. A concave face of up to maxPieceVertices is counted in concaveUnsplit_ and written as one piece. A far-from-flat crossing face is counted in cutAsFan_. Each piece is checked again with isFlat and written, and a single piece reuses the face normal. Both 1e-10 checks are judged on exact doubles, not on what the file will hold.

That is the root of the trouble. Coordinates come from single floats and are written to six decimals. A sliver that passes the 1e-10 test can collapse or flip once rounded. Unsplit concave polygons simply break the convexity that brushes require. The splitter side is being reworked around a tolerance sized to the face: float rounding of the face's magnitude plus the six-decimal text step. It will report Degenerate and Unsplittable itself, say whether a face crossed itself or was far from flat, expose the points it adds at crossings, and expose its tolerance. This file has to follow that contract.

So I drop the up-front flatness check and flatArea altogether. Fewer than three points is Degenerate without calling split; otherwise the splitter decides. Unsplittable gets its own per-face warning and the face is left out, instead of an error ending the whole run. The two summary lines in reportAfterWriting change to crossing_ and farFromFlat_. They report faces cut at their crossings and faces cut into flat pieces, because no concave polygon is written as is any more.

Pieces can now hold positions at or beyond points_.size(). Those index addedPoints(). For such a point I take its stored position. Its texture coordinates are interpolated at t between the corners of its edge's ends, and only when both ends have coordinates; otherwise the point gets none. The per-piece normal is always recomputed with newellNormal. A part of a crossing face faces the way it runs, not the way the whole face does, so reusing the face normal would be wrong.

The piece filter replaces isFlat with keepsItsAreaAsWritten. It rounds the points to six decimals and sums the fan cross products from the first point. It then requires the sum's component along the normal to exceed the splitter's tolerance times the extent times the normal's length. That rejects pieces whose area is below a tolerance-wide strip. It also rejects pieces that would turn over after rounding, since the dot product then goes negative. I compare against the tolerance rather than a fixed ratio so that it matches what the splitter counted as collinear. A run of points along one edge falls out naturally. Edge cases: a piece of three nearly collinear points, a crossing point landing exactly on a vertex, and faces with coordinates large enough that float rounding dominates the text step.

A test should build awkward faces, turned in space and stored as single floats, and run the built program. It should then scan the brush output. Every polygon must be convex and flat, have 3 to 16 vertices and positive area as written, and face its face's (or part's) way. The pieces' union must match the nonzero-winding area of the outline. An impossible outline should give the skip warning, not an abort.